The results view of a profile's swept runs shows floating-point noise as if it were data. A parameter swept from -0.7 in steps of 0.1 reaches zero as about 1.1e-16, and a measurement that is really 0 beside values of 1 can come out as about 1.1e-14. Both show as tiny engineering numbers instead of 0, which looks wrong and is easy to misread. A value should show as 0 when it is zero within the rounding of its own column. Genuinely small values must still show as they are: a column whose values are all that small, or a small value that is not rounding noise. The stored cell value must stay exact.

Today each run's value in the results grid goes through the same engineering formatting (FormatRunValue, which the test can reach through pplot/RunMatching.h). That formatting looks at one number alone. So -0.7 + 7 * 0.1 shows as a femto-scale or smaller figure rather than 0, and a measurement of 1.11023e-14 next to 1.0 shows at its full tiny size. A single number cannot tell noise from a real small reading. The fix has to judge a value against the scale of its column: a value that is negligible next to the largest magnitude there reads as 0.

I want this to touch only what the cell displays, not its contents. The test reads the displayed text through the cell control's GetControlText with the cell's style. It then checks that the cell itself, through Column(1)[2], still equals FormatRunValue of the raw value. That way matching, copying and anything else that works on the value keeps the exact number. Rounding the stored values or the sweep itself would be simpler, but it would lose information and could break run matching. The plot information view has the same problem when it names a constant or labels a trace curve. Its companion test expects "C1::C=0" and "C1 = 0" there, so that naming probably needs the same column-relative judgement and should share it rather than copy it.

The threshold has to sit between cases that pull in opposite directions. A column of 2e-15, 1e-15, 0 and 3e-15 must show "2f", "1f", "0", "3f", because nothing there is large enough to make them noise. A column of 1, 1e-12, -1 and 0.5 must still show "1p", so a relative size around 1e-12 is real data. Meanwhile 1.1e-16 against 0.2, and 1.1e-14 against 1, must read as 0. I'll make the scale the largest absolute value in the column, so negative values count too. An exact 0 stays "0".

The test builds four columns in one profile, with the first marked "Outer", and checks every run row of each one. It uses SCOPED_TRACE with the column's name so a failure points at the right case. The companion plot-information test covers the named-constant and trace-label paths.